The program's start-up preparation includes the whole SMS service only to learn where the default SMS library lives. That service is growing a lot. The app should get the library's location from something small, and still preload exactly the same module at start.

Today PrepareInBackground captures `sms = SmsService::DefaultLibrary()` in the lambda it hands to ProgramStart. That is the only reason this file includes "core/monitor/SmsService.h". The service is about to take on much more: waiting files kept aside, messages refused for good, a bounded end behind a hung send. Every change to its header would then rebuild the app's start code, and the start code would depend on service internals it never uses. The library's location is a plain fact that stands on its own. I want it in a small SmsLibrary unit with DefaultPath(), and the app should include only that.

The value captured must stay the same, so the background step still loads the same module before the service needs it. Other callers of SmsService::DefaultLibrary probably need moving too, likely including the service itself, and that still needs a look. A test should pin down that SmsLibrary::DefaultPath() gives the path the service loads from, so the preload and the real load cannot drift apart.